When the app registers for remote notifications, the device token never reaches the server. The drawer's chores on load fetch the member's notification settings, send the notification resets and register for remote notifications, but nothing posts the token to /m/api/member/push_notif_token. The backend therefore has no way to address pushes to this device, even though the app believes it is registered. Each drawer load's registration should also deliver the device token to the server, carrying the current member, and a new session should send it again for the new member.

Today a launch with a stored session produces four requests: the activation's reset, plus the drawer's first load with its settings fetch and two resets. Every later drawer load with a member adds three: settings and two resets. The drawer also registers for remote notifications, and the menu tests check that registration happened. But the token that registration yields is dropped, so the server never learns where to push. The fix belongs in the registration path: once a token is available, post it to /m/api/member/push_notif_token with the member's user_id in the JSON body.

I tie the post to the registration that the drawer already triggers on every load, rather than to sign-in or app activation. That way it follows the drawer's chores, which already rerun for a new member after a logout. In that case the token post has to carry the new member's id, 52, not the old one, and the session test should check that. Activation alone should not cause another post. The health-check and reset tests expect exactly five requests at launch, with three of them resets.

Every request-count expectation in this menu test file has to move up by one. The fixture's launch wait goes from 4 to 5. The second drawer's load goes from 3 to 4, with an explicit check for one token request next to the two resets. The load whose settings update fails also goes from 3 to 4. The header-picture test goes from 8 to 9, and its comment becomes "the launch's five". The same bump applies in the sibling shell tests, for sign-in, tabs, the health check and resets. I keep the comments honest by naming the device token among the requests.

The case to pin down carefully is the drawer loading without a member. The badge must keep its number and no reset may go out. The token post does still happen, and the test should assert it is the single request there, followed by expectNothingElseSent so nothing else slips in. Tests should therefore fix four things. Exactly one token request per drawer load. Its user_id matches the current session where there is one. The totals stay exact, so a duplicate post would fail. A failed settings update does not suppress the token post.